The registration test that checks that unregistering the last family removes the discovery keys aborts before it registers anything when HKLM\SOFTWARE cannot be opened with full access. The cleanup step should be best-effort, so the test still runs and judges the register/unregister behaviour itself.

Today the test opens HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS under an ASSERT_EQ, then calls plat::deleteTree on "Vexora" to clear a family that an earlier test may have left behind. If that open fails (for example without the rights, or under a platform registry layer that refuses the access mask), the assertion ends the test right there. So a failed pre-cleanup shows up as a failure of the unregister behaviour, and DllRegisterServer and DllUnregisterServer never get exercised.

The cleanup is only a precondition helper, so I'm making it conditional: delete the tree only when the open returns ERROR_SUCCESS, and otherwise go on. I'm keeping ASSERT_EQ on the two exports and the EXPECT_FALSE key checks, because those still decide whether the test passes. One thing to keep in mind: if the cleanup is skipped and a foreign family remains, the final keyExists check could fail for that reason, and that failure would point at the real leftover state.